Today the cell-search sweep picks its own tile kernel and packing routine. It queries the CPU level itself and works from the point dimension, the metric and whether axis periods apply. The blocked walk picks its kernels the same way, so each consumer makes this choice separately. That spreads the choice around, and it can drift from what the owner of the points decided. The tile-distance code also sits under the query layer when it is really a kernel concern. The sweep should use the kernel and packing that the points' owner chose once, with the tile-distance definitions living among the kernels.

At present HomeSweep builds its kernel by calling tile_kernel with cpu_level(), the dimension, job.metric and whether job.scale is non-null. For dimensions above 4, pack_for falls back to tile_pack(cpu_level(), d). The blocked walk has its own Kernels struct and block_kernels helper that do much the same for an index. So the choice of tile kernel is made in several places, each asking the CPU level again. The tile definitions (kPanelWidth, TileKernel, TilePack, the AVX-512 micro-tile) sit under query, even though they are pure kernels.

My plan is to move the tile-distance header into kernels, with its types in the vb::kernels namespace. SweepJob then carries the kernel function and the pack function, both defaulting to nullptr, and the owner of the points fills them in. I could keep a cpu_level() call inside the sweep and just re-point the namespace, but that keeps the duplicated choice. It also means the sweep could disagree with the kernels its owner uses elsewhere, for example on whether the form is scaled. Passing the choice in means there is only one decision.

In the sweep header, references to kPanelWidth have to become kernels::kPanelWidth, in the CandidateSlice comment, in the on_row comment and in for_each_admitted's panel masking. The behaviour there does not change: the last panel is still masked down to count - base lanes. The precondition on sweep_cells grows to say that tile and pack are chosen for that d and the job's form. In the sweep source, pack_for takes the kernel's pack as an argument. Dimensions 1 through 4 keep their listed packers, and the others return the one passed in. That file no longer needs cpu_level.h. Every place that builds a SweepJob needs a look so it sets tile and pack, since a null pointer would only fail when called. The blocked walk's signatures move to kernels::TilePack, and its kernel selection moves elsewhere.

Tests should check that sweep results match the earlier ones across dimensions, both at 4 and below, where the listed packers are used, and above 4. They should cover the scaled and unscaled forms and counts that leave a partial last panel.